The data-access layer still carries opaque, legacy-style names. Row types are called things like TKigyo1_, TSyain_, TSEIKEI_ and T2JI_, each has a "_rec" set alias, and the data module is TFDM with connections ACN1/ACN2 and a query Query1. Nobody reading the annual rollover code, or any other caller, can tell what a table holds without looking up the struct. The access layer should use descriptive English names that say what each row, set, helper and connection is. Behaviour, table names and SQL must stay exactly as they are.

The annual rollover file copies one company's year Y data into year Y + 1. It works through a table of step lambdas, and each lambda calls copyTable<R> with a row type such as TKigyo2_, TGraph_, TMHYOUKA_ or TCHNGIN2_. It has dedicated routines for the cost-of-living table (TSEIKEI_), the registry row (TKigyo1_) and employees (TSyain_). It reads rows through data::Selects into a RecSet or a per-type "_rec" alias, reads single rows through data::Select, and takes the data module as data::TFDM. None of these names say what the row is. That is the whole problem: the code works, but every step in the rollover list needs a lookup to understand.

The rename has to happen in the shared headers first. CompanyRow, CompanySettingsRow, EmployeeRow, CostOfLivingRow, PenRow and the rest replace the T-prefixed structs. OperationStatus replaces dbstatus_rec as their base. The generic RowSet<R> replaces RecSet, and I drop the per-type "_rec" aliases rather than renaming them. Keeping a second alias per row type only duplicates RowSet<R>, and a single spelling is easier to follow. SelectRows and SelectRow replace Selects and Select. DataModule replaces TFDM, and its members become controlDb, yearDb and controlQuery. Then every caller follows. In this file that means copyTable, replaceCostOfLiving, registerNextYear, carryEmployees, found, carryEmployee, both AnnualUpdate overloads, and the step lambdas. Company registration and the schema tests need the same treatment, and probably other callers do too.

I considered leaving the old names as deprecated aliases during a transition. The project already has to rebuild every call site, though, and leaving aliases would let the old vocabulary creep back. A clean rename with no aliases makes the compiler find every straggler. I'm keeping field names like NENDO, KCO, SCO and UPDCNT unchanged on purpose. They mirror the database column names, and the positional-insert tests compare struct fields to table columns. Renaming them would change the mapping, not just the vocabulary.

The important thing is that nothing observable moves. Every physical table name stays a string literal: MKIGYOU1, MSEIKEI, MSYAIN1, MSYAIN2, VSYAIN. The kFrom/kTo/kControl prefixes, the WHERE spellings w1 and w2 with their odd spacing, the ORDER BY SCO LIMIT slicing, and the order of the steps array all stay as they are. The emptiness check in found still reads row.ok after SelectRow. The sentinel for the first employee slice, std::numeric_limits<qint64>::min(), is also untouched. I have to be careful that each lambda keeps its original pairing of row type and where clause. For example, CompanySettingsRow pairs with w2 and PersonnelEvaluationRow with w1, because each step must keep its original where clause.

The mapping from old to new names needs care where the old names were cryptic. TMCHNGIN_ becomes WageTableHeaderRow and TCHNGIN2_ becomes WageTableStepRow. TSPDRAW_ becomes DesignCurveRow and TSALARY_ becomes WorkFormRow. T2JI_ and T3JI_ become TwoSegmentLineRow and ThreeSegmentLineRow. I should confirm each new name against what the table actually holds in the schema, not against its old abbreviation alone.

For tests, the existing schema tests are the guard. The positional-insert check round-trips one row per table through SelectRows and compares fields in column order, so it needs its row types renamed and the connections switched to controlDb and yearDb. If it passes for every table, the structs still line up with the schema. A rollover test should pin down that running AnnualUpdate into a fresh next year produces the same rows and employee count as before. That proves the rename changed no table or condition.